Mail channels can only talk over a plain socket, so servers that require TLS (STARTTLS or implicit TLS on connect) cannot be used. Channels should be able to run the same commands over an encrypted session: waiting for replies, sending command lines, and ending the session cleanly. Plain connections must behave exactly as they do now.

Today the channel helpers work on the raw socket. `waitReadable(const ChannelBlock*)` checks the receive cache and then the socket's readiness. `putLine(plat::Socket, char*)` adds CR LF in the spare bytes and writes straight to the socket. `closeChannelSocket` only knows about the socket. With a TLS session on `b->tls`, socket readiness is misleading. Bytes on the wire may be a record of the session's own, and decrypted bytes may sit inside the session while the socket shows nothing. So a read step could stall or wake for nothing.

I add a non-const `waitReadable(ChannelBlock*)` that, on a TLS channel, keeps pulling decrypted input into the cache through `gatherInput` until input or the end of the connection shows, or `limitMs` passes. On a plain channel it forwards to the const version. Because it overloads on constness, every caller holding a non-const block now picks it up without edits. The behaviour for plain channels stays the same, but I should still check which callers resolve to which overload.

A channel `putLine` sends through `sendAll`, which waits via `waitToSend`, since a session may need to read before it can write. It returns length+2 on success, otherwise -1, and restores the terminator in the caller's text. The struct requires that every close of the socket ends the session first, so `closeChannelSocket` probably needs to call `endTls`; that still needs a look. Tests should pin down:
- data buffered in the session is seen while the socket is idle;
- the wait limit is honoured;
- the text is unchanged after `putLine`;
- plain channels are unaffected.